Zelvaris accepts only one start-up argument today: an optional configuration or snapshot file. Each run starts the random generator in whatever state it happens to have, so nobody can reproduce a run from the command line. That makes it hard to chase a bug that appears only in one run, or to compare two runs. The program should accept `--seed N` before the optional file, so the generator starts from a chosen state. A malformed command line should print a short usage message and exit with an error.

Right now main takes app.arguments() and, when there is more than one entry, treats element 1 as the file. It makes that path absolute before TProgram changes the current directory to the program directory. Every other argument is silently ignored. There is nowhere to put a seed, and a stray flag would be mistaken for a file name.

The parsing goes into a separate helper, InditasiArgumentumok, in shell/inditasi_argumentumok.h. It takes arguments().mid(1) and returns a TInditasiArgumentumok with a Fajl string and an optional Mag. Keeping it out of main means it can be unit-tested without a QApplication. On bad input the helper throws std::invalid_argument. main catches it, prints the message and a Hungarian usage line to stderr, and returns 2 before any window exists. The relative-path rule stays the same, but it now reads from Fajl.

The seed is applied through fo.MagBeallitasa, the same path the new menu action uses, so the displayed seed stays in step with the generator. It is applied after the window is shown and before the file is opened. The file load then starts from the chosen state, and the initial seed the form records is captured there. Tests for the parser should cover: no arguments; a file only; a seed only; a seed plus a file; --seed with no value; a non-numeric value; a value outside uint32_t; and two file arguments. Whether the flag may come after the file needs a decision in the helper. The usage text shows it first.